Saving a profile replaces the profile's file by renaming a freshly written sibling over it. That breaks two things a user reasonably expects. If a profile is a symlink to a file kept elsewhere, whether absolute, relative, chained or pointing at a file not yet created, the save swaps the link for a plain file, and the linked file never gets the new selection. And a profile the user has made read-only is still overwritten whenever its folder is writable. A save should act like a direct write: it should keep links as links, update the file they name, refuse a file the user may not write, and leave that file unchanged.

Today `save_profile` checks the name, makes sure the folder exists, builds the profile path and hands it to `replace_with_text`. That writes a hidden sibling and renames it over the path. The rename is what gives the guarantee pinned down by `AFailedWriteLeavesTheEarlierProfile`: a failed write leaves the earlier profile whole. But rename works on the directory entry, not on what it points to. A symlinked profile therefore gets its link replaced by a regular file. And because rename needs write access to the folder, not to the file, a read-only profile in a writable folder is silently overwritten.

I don't want to drop the rename and open the file for truncating writes. That would follow links and respect the file's mode, but it would lose the all-or-nothing behaviour the earlier test depends on. Instead I keep the rename and aim it at the right place. I first follow the chain of links by hand to the file a direct write would land in, then write the temporary beside that file. I can't use `fs::canonical`, because it fails when the final target doesn't exist yet, and a dangling link should still get its file created. So the resolver reads one link at a time and joins a relative target onto the link's own parent folder. It stops at a hop limit and reports ELOOP. Any error from reading a link becomes an io error on the profile path.

For the mode, I check write access to the resolved target with `faccessat` using effective IDs before writing. A missing file, ENOENT, counts as writable, since a new file is being created. Any other refusal becomes an io error carrying that errno, and nothing is written.

The link test needs to cover several cases: an absolute link, a relative `../elsewhere/real.json` link, a chain through another link, and a dangling link to `new.json`. For each, after a save the entry must still be a symlink. Its canonical target must sit in the `elsewhere` folder and hold exactly the pretty JSON of the selection, and `load_profile` must read the selection back. Afterwards `elsewhere` must contain only `new.json` and `real.json`, and the profile folder only the four links. That shows no temporary is left over on either side. A two-link loop must fail with kind `io` and leave `loop-a.json` a link.

The permission test only means something when run as a user other than root, because root bypasses mode bits. So I need test support that opens the temporary tree to other users and runs a lambda unprivileged, returning its text. That support comes in through `support/unprivileged.h`, which I still need to check or write. I open the folder fully to others, set one profile read-only for everyone and another fully open. That way only the file's own mode can stop the save. Run unprivileged, saving the locked profile should give `io Permission denied (os error 13)`, and saving the open one should succeed. Afterwards the locked file must be byte-for-byte what it was, the open one must hold the new selection, and the folder must hold nothing but the two profiles.

Beyond the test file, the store itself has to gain the resolver and the access check, and it must pass the resolved target rather than the link path to `replace_with_text`. The `<fcntl.h>` and `<expected>` includes come with them. The io error should keep naming the profile path the user asked for, not the resolved target.